The AES-CTR tests only check that applying the cipher twice gives back the plaintext and that one application changes the data. A cipher with the wrong keystream, or with a counter that fails to carry across its two 64-bit halves or to wrap past all ones, would still pass. Messages longer than a few blocks are not checked either. I want tests that tie the output to the reference AES-128-CTR keystream of the built-in key, and show that long messages keep stepping one counter. Without them, a rework of the cipher code could silently break interoperability with the box.

Today the only test of `aes128CtrApply` is `CounterBlockAndRoundTrip`. It applies the cipher to some data, checks that the data changed, applies it again and checks that the plaintext comes back. That property holds for any XOR keystream, whatever its content. So it cannot catch a wrong key, a wrong counter layout, or a counter that counts up only in its low eight bytes. A cipher that disagrees with the box byte for byte would pass, and so would a faster implementation that gets the counter wrong.

The first check I want uses fixed known-answer rows. For each row I load a 16-byte counter into a `CounterBlock`, encrypt 40 zero bytes, and compare the result with the keystream from OpenSSL's AES-128-CTR under the built-in key. Forty bytes is two whole blocks and a half, so every row also covers a trailing partial block. I pick three counters. The first has the shape of the packet counter. The second ends in `FF FF FF FF FF FF FF FE`, so the step into the third block carries into the upper half. The third is all `FF`, so the counter must wrap to zero. Together they pin down that the counter is one 128-bit big-endian number. I keep the hex as text and decode it with the existing `hex` helper, with the row name attached to each failure message.

Known-answer rows cover short messages only. The second check is about long ones, which an implementation might produce in pieces. I encrypt 4099 zeros from one start counter; that length is not a multiple of 16. Then, for several k, I encrypt the remaining length from counter + k and require it to equal the tail of the whole message from byte 16·k on. The start counter's low half is `FF FF FF FF FF FF FF E0`, so the carry into the upper half happens 32 blocks in. That is why k = 31, 32 and 33 matter. k = 1, 64 and 255 cover the start, a later boundary and a far offset. This property does not depend on how the keystream is made, so it stays valid if the inner loop is later restructured. The reference values stay in the first test.

To compute counter + k I need a small helper. I write it as a lambda that adds k to the counter byte by byte from the last byte, carrying as it goes. It is independent of the cipher's own increment code, so the test does not just repeat whatever the implementation does. Both `std::copy` and `std::equal` are used, so the file now includes `<algorithm>`.

Nothing in production code has to change for these tests. They should pass against the current implementation if it is correct, and they act as a guard for whatever later changes are made to the cipher's internals. If a row fails, the row name shows which counter case broke. The k value streamed with each long-message failure shows where the continuation diverges.